When a name contains characters that display as nothing, such as zero-width spaces, joiners, direction marks or variation selectors (common in pasted text), code page 949 encoding quietly drops them and writes a shortened name. Such names should be refused, never altered without notice.

Today `encode` converts through ICU, returns `std::nullopt` when the status is a failure, and otherwise resizes `out` to the reported length and returns it. ICU does not fail on these invisible characters. It leaves them out, so the status is clean, and the caller gets a name that differs from what the user typed with nothing visible to show it. Trying to list every such code point before conversion would be fragile and would duplicate ICU's own rules. Instead, after conversion I compare `out.size()` against `byteLength(utf8)`, which already computes the expected code page 949 length (5 for "가나a"). If the lengths disagree, something was skipped, and I return `std::nullopt`. This also catches any other character ICU skips silently.

The test should cover a sample spread: U+200B, U+200D, U+200F, U+2060, U+FE0F and the combining grapheme joiner U+034F. Each one should be refused both on its own and between two Hangul syllables, so that it cannot pass whether it stands alone or sits inside a name. Other callers of `encode` probably need a check that they handle refusal.